The restore tool can only put back a whole backup at once. On a rescue day a user often wants just one or two files, such as passwd. They should be able to name those files after the backup folder, either by the copy's name or by the original path, and have only those handled. A name that matches nothing should be reported, and then nothing should be done.

Today RestorePlan builds a PlanItem for every catalogue record. Every item counts as asked, both in copies_ and in the items ForEachItem makes fresh from the catalogue. To narrow the plan, I give it a list of selected names and have it mark as not asked every item no name matches. A name matches an item with a non-empty name if it equals the copy name, the name prefixed by the copies folder ("Kestrix/passwd"), the original path (directory joined with name), or the target path under the root.

Filtering only copies_ is not enough, because ForEachItem rebuilds items through Item. So I keep the names in selected_, and Item applies the same test whenever selected_ is non-empty. Select also needs to know which names matched nothing. It walks copies_ and every item from ForEachItem, records each hit, and returns the names that never matched. The program then reports those names and stops before doing anything. The caller also has to skip items that are not asked, at least in RefuseUntrustedCopies. Tests should cover each of the four name forms, a mix of known and unknown names, and the fact that items outside copies_ that no name matches stay unasked.